The odds-order tests have grown long and repetitive. The table-driven test spells out a count beside every text, needs a helper just to pull texts back out, and carries cases that add nothing. The test over a real generation skips name terms entirely and adds size checks that are not its point. I want both tests cut down to what they actually claim: amounts are shown smallest first, while equal amounts, texts that read as none, and names keep their count order. I also want a real run to confirm that every amount term reads and rises, and that name terms do not read as amounts.

The first test now declares a Case struct whose counted list holds OddsValue pairs with hand-picked counts. A textsOf helper flattens the result of inShownOrder back into strings for comparison. All the test needs from the counts is the order "most common first", yet every case writes numbers out, and some are ties, such as "10.5x" and "abc" both at 4, or "100%" and "60 %" both at 5. Those ties make it harder to see which order the test relies on. I would rather give each case a plain list of texts in count order and derive the counts from position inside the loop, with the first text getting the list's size and each later one getting one less. That keeps the counts strictly falling and makes the list order the count order by construction.

Once the counts are derived, the helper no longer earns its place. A short loop that collects the texts of the shown values does its job inline, and an alias for a vector of strings keeps the case table readable. The case struct can be an anonymous const struct declared together with the array. Some data can also go. The "6 months" entry in the months case adds no distinct ordering fact, and neither does "House Command" in the names case. The empty percentage case only shows that nothing in gives nothing out, which the real-run test covers well enough. The cases that matter stay in place: equal amounts written differently ("2x" and "2.0x", "60%" and "60 %"), unreadable texts such as "abc", "3,16x", "none", "-10%" and "5" going last in count order, "Gamemaster's descretion" going after the months, and a name term whose text looks like a month but is left as counted.

The second test builds an OddsRequest field by field and then skips Names terms with a continue. That means it never checks that the table of terms marks name terms correctly. If a term holding amounts were wrongly marked as Names, the test would quietly stop checking it, and only the count of amount terms would notice. I want every term walked. For each shown value, whether termAmount reads it should match whether the term's kind is not Names, which probably means termAmount declines every text for a name term. The rising check keeps a running last amount and compares it with value_or fallbacks, so the first element and name terms compare trivially. The request can be written as an aggregate with rating "A", default choices, 3000 samples and seed 19, plus the trailing field set to 1. I still need to confirm that the field order matches the struct.

With this, I give up the checks that the shown list keeps its size and that each amount term has more than one value. The size check belongs to the first test's exact comparisons. The more-than-one check guarded against a vacuous rising check. The amountTerms count of 6 stays as the guard that the table still names length, multiplier, support and three compensations as amounts.

Tie handling in the count order is no longer tested directly, since the derived counts never tie. The comment's claim concerns equal amounts, not equal counts, and that is still covered.

The window and command-line tests are being trimmed in the same spirit. The window test no longer includes the odds-order header, so nothing else should depend on it there. The order test has to stay strict on the exact shown sequences and on the kind of every rolled term.